In the main window, pressing Alt with a button's underlined letter does not reliably press that button. When a menu title uses the same letter, the menu bar takes the key instead. The buttons' keys should win over the menus', so keyboard users get the action the button shows.

Each button is made in makeButton with its text, icon and object name, and a click triggers its action. Its mnemonic is left to Qt's normal shortcut handling. The menu bar, built in MainWindow::buildMenus, also reacts to Alt plus a letter, so when the letters clash the menu bar probably wins or the shortcut is ambiguous. Renaming mnemonics would dodge the clash but change familiar keys. Instead I override eventFilter on the panel and install the panel as a filter on every button in makeButton. MainWindow installs it on the menu bar after buildMenus. The filter hands the key to a private pressButtonWithMnemonic, which finds the button whose mnemonic matches and presses it. If nothing matches, the key passes on to the menu.

Edge cases: a disabled or hidden button should probably not take the key, so the menu still gets it. A key with no matching button must reach the menu unchanged. In the same header I also declare showBackground, a private member function hooked to the model's modelReset. Its exact role still needs a look in the implementation. Tests should check that Alt plus a letter shared with a menu clicks the button and opens no menu. They should also check that a letter only a menu uses still opens that menu.